The table-driven tests switch clang-format off and back on around almost every case table. Often one test's "on" marker sits right before the next test's "off", so the markers are mostly noise. A few tables also close with a dangling "}," and a separate "};" where the rest use "}};". I want fewer, longer unformatted stretches and one closing style, with no change in what any test checks.

In this file, the SavedGames case table ends with a trailing comma, then a lone "};", then "// clang-format on". The ReadMe test opens again with "// clang-format off" a few lines later. Between those markers are only a loop, closing braces and the next test's header, all already laid out by hand. I will drop that on/off pair so the earlier "off" probably runs on through the ReadMe table, to whatever "on" closes it further down; that still needs a check. I will also fold the SavedGames closing into "}};" to match the other tables. The same cleanup applies to the sibling test files. Where a closing is folded but no next "off" follows, as in History and TcDiscovery, the "on" marker stays.

The risk is that code between tables is now left alone by the formatter, so I need to confirm each merged stretch is already written the way clang-format would write it. Every "off" must still have a matching "on" in the end. Nothing runs differently, so the tests themselves pin down only that every case still compiles and passes. Running clang-format over the files should leave them unchanged.